The sample range over a block of real samples must not depend on how the rows are split when they are read on several threads. When equal samples such as 0.0 and -0.0 sit at an end of the range, the sign of that zero should come from the first one. Then ranges of consecutive runs, merged in order, match the range of the whole block.

Rows are now read in parallel. Each run's range from RealSampleRange gets combined with the next by taking the smaller Low and the larger High, using std::min and std::max. Those return their first argument when the two compare equal. So the merge keeps the earlier run's value, and the whole works out only if RealSampleRange itself keeps the first of equal samples within a run. It probably replaces an end whenever a sample is not greater (or not smaller), which would pick up a later -0.0. I make it replace an end only on a strict comparison, so a later equal sample never wins. I keep the merge order-based rather than forcing a fixed sign for zero, since that would change what a single serial pass reports.

The test needs a block that starts with 0.0, then -0.0, with another -0.0 and 0.0 later and a repeated maximum of 5. It splits the block at several points and merges the two halves' ranges. It checks that the whole block's Low has a clear sign bit, that the merged Low's sign matches the whole's, and that the merged High equals the whole's. The test file also needs algorithm for std::min and std::max.